The machetrace storage test depends on a trace-specific helper header and its namespace to get `baum` and the `bp` alias. It should use the shared test support helpers instead, so the test stops relying on a one-off header and reads like the other suites.

Right now the test includes trace_support.hpp and pulls everything in through `using namespace trace_test`. That gives it `baum` and the `bp` alias for baumwandler_package without either name being declared anywhere in the test itself. The capture helpers already come from test_support, so the test draws on two helper sources that overlap. I want to include support/while_tree.hpp, which probably provides `test_support::baum`, and name what I need directly: a `bp` alias for baumwandler_package and a using-declaration for `test_support::baum`. That is narrower than a using-directive, and it makes the test's dependencies explicit.

The file-capture helper in support/capture.hpp is now called `into_file`, and `captured` goes away, so that call has to change too. The arena-bytes check and the screen run stay as they are. I still need to check the rest of this file for other names that came from trace_test. I should also confirm the new `baum` parses the programs the same way, so each case builds the same tree as before. If nothing else uses trace_support.hpp, it can probably be deleted.